When a port cannot be opened because another program holds it (EBUSY), the connection field shows only the bare error code with no tooltip. Users should instead get an explanation of why the port is busy and what to do, as they already do for permission problems. Standard error should also be told once per port.

Today TConnectionHint::openFailed treats only EACCES as worth explaining. It sets PermissionHintShown and Permission, and records the port name in PermissionReported, so standard error hears about it once per port. Any other error, EBUSY included, leaves the field with just the code, and figuresDue goes straight back to the link's figures. I want EBUSY handled the same way: the field keeps an explanation instead of the figures, and the first occurrence goes to standard error. So I generalise the names. Permission becomes Explained, PermissionHintShown becomes ExplanationShown, and PermissionReported becomes Reported. I keep the single flag rather than adding a second busy-specific one, because figuresDue only needs to know whether some explanation is up.

There is one edge case. A port can first fail with EACCES and later with EBUSY, or the other way round. If I keyed the set on the port alone, the second kind of failure would be silently swallowed. So I key Reported on the port name plus the error code, and the FirstReport comment changes to match. The caller probably needs to choose between the permission hint and a new busy hint text by error code, and that still needs a look. The test should check that a busy port shows the code, a tooltip starting with "Cannot open vcom0 (", and exactly one stderr mention across two searches.